The run encoder keeps a separate named entry point for the portable classifier path, and its only use is as the fallback in the dispatcher. That extra indirection makes the code harder to read. The goal is to drop it, with encoding results and CPU dispatch behaving exactly as they do today.

Right now `EncodeRunsPlain` only forwards its arguments to `EncodeRunsWith<ClassPlain>`. Within this file its one call is at the end of `EncodeRuns`, after the `GetCpuLevel` check that can route to `EncodeRunsAvx512`. It sits in the anonymous namespace, so nothing outside this translation unit can call it. I'll still check that nothing else in the file names it, such as a test hook or a debug path. This fits the other cleanups going on: the one-ring `DirectColumns` overload and the width-taking `DirectColumnsWorkDoubles` are being removed in favour of a single explicit form.

The fix is to have `EncodeRuns` call `EncodeRunsWith<ClassPlain>` directly in the fallback and delete the wrapper. I'll leave the templated core and the AVX-512 branch alone. Behaviour must stay exactly the same on machines with and without AVX-512, including the `clear` flag and the `count` out-parameter. A test should check that byte output and count are the same when the dispatcher falls back to the plain path.